The map module's scene input keeps its own copy of mouse knowledge. It has a private bit mask meaning "the left button went down" and its own helper that zeroes the mouse record's down, up and wheel fields. It also builds the pointer position by casting the record's x and y by hand. The engine and the map's log input carry near-identical copies of the same masks and clearing code. I want the map's hot spot, character and object input to rely on the mouse record's own meaning for these, so that one definition is shared everywhere and the copies cannot drift apart.

Right now MapModule::SceneInput builds a PointerInput from a POINT made by casting mouse.x and mouse.y to LONG. It decides "clicked" by testing mouse.down against a file-local kClicked of 0x101, commented as the left button going down. HotSpotInput, CharacterInput and ObjectInput each call a member ClearMouse when they take a click or a hover jump. ClearMouse zeroes down, up and wheel on the record. GameEngine has its own ClearMouseEvents doing exactly the same three writes. The log input has kLeftWentDown, kRightWentDown and kAnyWentDown masks. Meanwhile the engine already tests mouse_.down against MouseRecord::kRight, so the record itself is the natural home for this knowledge.

The fix is to let MouseRecord own clearing its events and handing out its pointer position, and to use its button constants in place of the raw hex. I prefer this to keeping MapModule::ClearMouse and simply calling the engine's clearing helper from it. That would still leave the map reaching into the record's fields. It would also keep a second place that must learn about any new event field. Putting the operation on the record means the engine, the map scene and the log input all clear the same way.

The point to be careful about is bit equivalence. kClicked is 0x101, and the input handling must keep treating exactly those bits as a left click. So I need to confirm that MouseRecord::kLeft has the same value. For the log strip, the old "any" mask becomes kLeft | kRight, which only matches the old behaviour if those two together are 0x303. That still needs a look in the record's definition. The pointer conversion should also give the same POINT the hand-written cast gave. Order inside each branch stays the same: the events are cleared before the hot spot, pointed character or hovered object is set.

Beyond this file, GameEngine::ClearMouseEvents and its callers in Update and HandlePageWait switch to the record's method. The log input drops its masks. ClearMouse has to come out of MapModule's header too. A test should pin down several things. A down value carrying the left bit counts as a click over a hot spot with a click label. A right-only down does not count. After a taken click, down, up and wheel are all zero, while x and y are untouched.